The statistics window's detail table gives wrong "Max" and "Min" for columns whose values are whole numbers of different widths. In the Sum column of the comprehensive analysis, sums of one and two digits are compared as text. "Max" then shows the last value in text order, such as "9", and "Min" the first, such as "10", not the largest and smallest sum. A player reading the table gets nonsense ranges. When every value in a column is a whole number, "Max" and "Min" should be the numeric extremes. Columns of patterns or lists of numbers should keep text order.

SummarizeValues already computes the smallest and largest number while it loops over the distinct values, with WholeNumberOrZero. It only uses those numbers when SummaryOptions::numericExtremes is set. Otherwise it falls back to the last and first distinct value in text order. The Sum column probably doesn't set that option, so "8, 9, 10, 12" reports Max 9 and Min 10. The rows themselves are sorted as text, and that order should stay.

I could turn numericExtremes on for the sum column at the call site. That fixes one column and leaves the same trap for any other all-numeric column. Turning it on everywhere would be wrong too, because non-numbers count as 0 there, so pattern values like "OEO" would all collapse to 0. Instead the loop itself can learn whether every value parses: swap WholeNumberOrZero for TryStrToInt and track an allWhole flag. The numeric branch then runs when the option is set or when allWhole holds. Negatives such as "-10" and "12" should come out right. A value like "7 9" should fail the parse and keep the whole column in text order. The option's comment needs rewording, and the existing unit test that pins Max 9 / Min 10 must now expect 12 and 8.

For tests, I'll add a parameterised unit case covering sums, negatives, patterns and number lists. In the window test I'll select all drawings and click the Sum column. Then I'll check that the detail table's Max and Min match the true extremes of tmpStatistic, after asserting that some sum is below 10 so the bug would actually show.